When a field arrives with a stray bidi isolate mark pasted into it, the whole line draws in the wrong order. An isolate that is opened but never closed drags the following fields into that field's ordering. A closing mark with nothing to close lets the field's words spill out among its neighbours. Each field should keep its own order no matter what marks it carries, as it already does without them.

Today `isolatedField` wraps a field's core in `FirstStrongIsolate` … `PopDirectionalIsolate` when `needsReordering(core)` says so, and it copies the core verbatim in between. If the core holds an unmatched opener such as U+2067, my closing PDI only closes that inner opener. The outer isolate then stays open across the next fields. If the core holds a PDI with no opener, like U+2069 in "12 \u2069רחוב", that PDI closes my wrapper early and the rest of the field escapes. Stripping every isolate mark would fix both cases, but it would also flatten nesting the user meant to keep.

So I balance the core instead. While walking it, I count openers, which `isIsolateStart` probably defines as LRI, RLI and FSI. I drop any PDI that arrives while the count is zero, and I append one PDI for each opener still open at the end. A matched pair followed by an extra PDI, as in "\u2067רחוב\u2069\u2069 12", keeps the pair and loses only the extra one. Fields that don't need reordering still go through unchanged. The text-direction tests should pin the exact marked output. The drawn-order tests should confirm the visible order, for example "דיינ: 555-0100  תיב: 555-0199", where the second field no longer joins the first one's run.